The test file for the start note has grown to cover unrelated things: besides the note's formatting and the wait-for-a-new-second rule, it checks the epoch-seconds conversion and the home lock. The lock test pulls in POSIX headers and builds its own scratch directory from the process id, as other test files also do. That makes it hard to tell which tests cover which module or which run on which platform. I want this file to test only the start note. The other checks should keep their coverage in homes of their own, and scratch-directory and file-reading chores should be shared, not copied.

Today this file holds four groups of checks. The second and third test the start note: FormatsAndReadsBack, and the rule in must_wait_for_new_second. The first, UtcSeconds.CountsFromTheEpoch, pins utc_seconds against fixed instants: the epoch, a leap day in 2000 and the day after it, the turn of 2026 into 2027, and 1 March 2100. The fourth, HomeLock.SecondHolderIsRefusedAndOddFilesFail, makes a directory under the temp path named with getpid(). It tries take_home_lock on a missing parent, on a directory and on a symlink, then takes the lock, sees a second take refused, and writes and reads back the lock note. Because of that test the file needs unistd.h, filesystem, the fs alias and platform/home_lock.h, none of which the start-note tests use.

The trouble is that the file is named after one concern but tests three modules. The lock test also carries its own scratch-directory and cleanup code, and the other test files duplicate the same chores: the log test builds a getpid-named directory and has its own read_all. Rather than add a shared include here and keep everything together, I would split by module. Each test file then covers one piece of code, and platform-dependent tests can later be grouped or left out per platform without touching the start-note checks.

So in this file I drop UtcSeconds and HomeLock along with the includes and alias that only they needed. I keep the anonymous-namespace helper at(), because the start-note tests still build times with it. The two dropped tests must not simply vanish. The utc_seconds cases belong beside the time code's tests, and the lock test beside the home lock code, where it can probably use a shared fresh-directory helper instead of composing a getpid path itself. Its two Windows remarks need to travel with it: links can only be made by some accounts, so the link case is conditional, and a held file cannot be removed until the process ends, so remove_all takes an error_code.

What the tests must still pin down is the same as now. utc_seconds must stay exact at the century and leap-day edges, 2100 included. The lock must refuse odd targets without creating the link's target, and a second opening in the same process must return held_elsewhere. A shorter note must fully replace a longer one. Here, the remaining start-note tests should build and pass with only gtest and the note's own header.